When the app is already running and the user launches it again, the existing window does not come to the front. The desktop refuses to raise it over the window the user launched from. A later launch should bring the app's window forward, on both Wayland and X11.

Today GtkShell::focus only calls gtk_window_present. The second start's command line reaches the first process through GIO, but its activation token does not. GTK 3 reads DESKTOP_STARTUP_ID only for a first start's window, so the running instance presents without a token and the compositor refuses to raise it. My plan has the shell hold the token of the launch that asked for focus. The application passes it in platform data as "activation-token", taken from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. The shell keeps it in a startup_id_ member, set through present_next_with. In focus, it sets the token as the display's startup notification id, using the Wayland or X11 setter depending on the display type, and then clears it so the token is used only once.

The edge cases are an empty token and a display that is neither Wayland nor X11. In both, the shell just presents without a token. The application subclass adds the token to the platform data, and the first start unsets XDG_ACTIVATION_TOKEN so child programs don't inherit it. A test should check that the token is applied only to the next focus, that it is then cleared, and that a focus with no token still presents the window.